Building the trade list over a long bar history is slower than it should be. For every bar the walk reads flags out of each large per-bar record, even though most bars have neither an entry nor an exit. The trade list should be built faster, mainly by touching less memory on quiet bars. Its contents, including the real-time bar count, must stay exactly the same.

Today the walk in BuildTradeList reads the event flags of every record, from m_entered to m_realTimeSignal, and prefetches that span for each bar with FetchPartAhead. Each record is a full CTradeSignalBar, so even a few bytes per bar probably means a fresh cache line per bar. That is the cost on long histories. Simulate already holds every record as it fills it. So the cheapest fix is to have the pass store one compact event byte per bar from the record (r.ListEvents()) in a side array. The walk can then read that dense array and only touch records on bars with an entry or exit. It would also prefetch records a few bars ahead, plus the bar before each one, because a trade closed there takes its excursions from that bar. Deriving the bytes inside BuildTradeList instead would still mean reading every record, which is exactly the cost I want to avoid.

The tricky part is knowing which bytes are valid. I keep m_eventsKnown as the end of a prefix from bar 0 that is known to be filled. A pass extends it only if it starts at or before that point (begin <= m_eventsKnown). In that case it grows the prefix to one past the last bar it actually wrote, so early stops are handled. A pass that starts beyond the prefix leaves a gap, so it must not extend it. m_events is resized to match m_bars before the pass indexes into it. The walk uses the bytes only when last < m_eventsKnown, and otherwise keeps the old flag reads. WalkTrades now counts real-time bars from a copied realTimeSignal in CWalkBar, so BuildFilterTradeList must set that field too. I still need to check where m_eventsKnown gets lowered when bars or records are rebuilt. A test should compare trade lists and real-time counts with the bytes on and off, after partial passes, early stops, and a pass that starts past the known prefix.